When the first translation endpoint starts blocking partway through a subtitle file, the client should finish the file on the next endpoint that works. The remaining blocks should go straight to that endpoint instead of trying the blocked one again for each block. The file tests need updating to match: the endpoint order has changed, and a block can now be applied to a whole host.

The file test that blocks the first endpoint halfway still assumes gtx is the first endpoint. It counts four gtx hits and expects the last hit on dict-chrome-ex. The first endpoint is now dict-chrome-ex and gtx comes after it. The client should also keep its place: once dict-chrome-ex blocks, the rest of the file starts at gtx. So the test should pin that dict-chrome-ex is hit exactly four times and every other hit is gtx, with more than seven hits in total. That total probably comes from gtx's server error being retried once after the move, and I will note this in a comment. Counting per endpoint tells me more than checking only the last hit, because it also catches a stray return to the blocked endpoint.

The batch test that wants every endpoint refused currently fails gtx, dict-chrome-ex and clients5 one by one. With another endpoint (kAt) in the walk, listing endpoints would miss one. The fault belongs to the host anyway. So I fail the googleapis host and the clients5 host with 429, the same as the fault suites and the window test do. The reason reported and the empty output should stay unchanged.